The processor header's thread notes say that construction, destruction and everything but processBlock happen on the message thread. That is not true for the VST3 plug-in on Linux. There, JUCE runs a message thread of its own until the host attaches its run loop, so the host's UI thread (the one that constructs, destroys and calls the state methods) may not be JUCE's message thread. The documentation should say which thread each entry point really runs on. Accessors that touch message-thread-only members should catch misuse in debug builds, so threading mistakes show up early and are not left as silent races.

Today the class comment on BrellixAudioProcessor lumps construction, destruction, web-view operations and library entry points together as message-thread work. The inline accessors getParameterManager, getPreferences and setPreviewDownloadSettings just return or assign members with no check. The comment on the private preview-request block claims all of those functions run on the message thread. In the VST3 plug-in on Linux that assumption breaks. The host's UI thread makes the constructor, destructor and state calls, and JUCE uses its own message thread until the host attaches a run loop, so the two threads differ. forgetPreviewRequests runs from the destructor, so it belongs to the destructor's thread and not necessarily the message thread.

I want the documentation to name the real threads, not pretend they are all the same. The class comment will split things up. Web-view and library entry points stay on the message thread and processBlock on the audio thread. Construction, destruction and state calls go on the host's UI thread, with the Linux VST3 case spelled out. The preview-request comment will carve out forgetPreviewRequests. I also want the comments on the remaining groups to be precise. The sync queries such as getSyncThread and isSyncRunning are guarded by their own locks, so I'll mark them as callable from any thread. The parameter writes (setLooping, setVolume, setPositionSeconds) can come from any thread except the audio thread.

For enforcement I'll add JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, not a plain message-thread check. Holding the MessageManagerLock counts as being on the message thread for these purposes, and the assertion still catches a stray call from a worker. I'm putting it in getParameterManager, getPreferences and setPreviewDownloadSettings. That means expanding the one-line inline bodies. The matching preview-request functions and the editor-side accessors get the same treatment, so the rule is applied evenly and not only in this header.

The edge case that matters: adding an assertion to getParameterManager breaks any caller that fetches the manager from a non-message thread and then uses it. The ParameterManager itself allows setValue from other threads. So a test helper that calls processor->getParameterManager() from a background thread will now assert, even though the actual write is fine. The fix is to fetch the pointer once on the message thread during setup and keep it, then call setValue through it from whatever thread the test uses. The ParameterManager comment also needs its state-tree rule reworded: the live tree is written on the host's UI thread, not only the message thread.

A test should pin down that the playback tests still drive isPlaying from their worker threads through the cached manager without tripping the new assertion. It should also show that ordinary message-thread use of the accessors passes in debug builds. I'll also have to look over other callers of getParameterManager and getPreferences. Any that run during construction or state restore, possibly on the host's UI thread in the Linux VST3 case, could now fire the assertion and need checking.